Several problems show up when the Qt front end runs forms designed for Windows. Where Tahoma is not installed, the fallback font is wider, so captions overflow their controls and labels are cut off. Link labels look and act like plain text: no link colour, no underline, no hand cursor, and clicking does nothing. Check boxes and radio buttons react only to clicks on the mark or the caption, not anywhere in their bounds. Worst of all, destroying a form while its window still exists leaves a view that keeps calling into the dead model.

Today formview takes the form's font name and size as they are and sets each control's geometry to exactly the model's left, top, width and height. It does this early in push, before the font is applied. The forms were laid out for Tahoma. On a system without it, Qt falls back to a wider face, so label text no longer fits the width the designer gave it. Two things follow. First, when Tahoma is missing, I register a narrow face of about its width as a substitute: DejaVu Sans Condensed, then Liberation Sans Narrow, then Arial Narrow. QFont substitutions are global, so this runs once, behind a function-local static, from the formview constructor. I prefer this to rewriting fontname in the model, which should stay as designed. Second, a label should be as wide as its text, as on the original toolkit. So I move the geometry step to the end of push, after the font and text are set, and widen a label to at least its sizeHint. It never shrinks below the model's width, and other kinds keep the model's rectangle exactly.

Link labels are currently built as plain QLabels. I keep them as QLabels, detected by a dynamic_cast to forms::linklabel. I give them a navy WindowText colour, the pointing-hand cursor, and an underlined font in push. The underline belongs in push rather than build because push rebuilds the font from basefont_ every time, so setting it at build time would be lost. QLabel has no click signal. Instead of subclassing it, I handle the click in eventFilter, which already maps watched objects to their controls through owners_. A left-button release runs onclick through act, so errors and the after-action refresh happen as for any other widget. I still need to confirm that wire installs the filter on labels and records them in owners_.

That means restructuring the mouse handling in eventFilter. At present MouseMove has its own return expression: any pressed button on a list view's non-QListView child is swallowed. The press, release and double-click cases then look up the entry and call routemouse. I fold MouseMove into the shared case. I check for a link first, then for a list view, and inside the entry loop a move with buttons held is swallowed while the other events go to routemouse. The drag-selection behaviour should stay the same, now tied explicitly to the matching viewport.

For check and radio boxes, a small template subclass overrides hitButton so that the whole rect counts as a hit. Inheriting the constructors keeps the build code unchanged apart from the type. The captionleft layout-direction handling still applies.

The lifetime problem is the most delicate part. The host is gaining forget, which a form whose owner is the host calls when it is destroyed. Forget may run while one of the view's widgets is in the middle of delivering an event, so the view cannot be deleted right away. The host will hide it and call deleteLater. Until then the view must not touch form_, which is now a dangling reference. I add a detached_ flag, set by detach, and check it at every entry point that reaches the model: refresh, act, eventFilter, closeEvent and resizeEvent. closeEvent still ignores the event first, so a detached window does not close itself by accident.

Tests should check the following. Destroying a form drops the host's viewcount. Events sent to a detached view leave the model untouched. A left click on a link label calls onclick once, and a right click does not. A label with long text ends up at least as wide as its sizeHint. A click far from the mark toggles a check box.